The map editor can't be reached without going through the title screen, and no title menu offers it. That means nobody can drive the editor from the headless runner to script inputs, dump frames, or test it. I want a way to start the game, go straight into the map editor (its map select, the new-map dialog when the map file is missing, and the editor itself), then shut down and return the editor's result. I also want that path to run through the same dispatch the title loop uses, so it behaves the same as any other title choice.

Today RunTitleLoop is a single loop with the switch over MenuTitle's choice written inside it. Each case but the quit one calls a scene or menu and stores its result in r. The config case sets restartRequested when it gets 1. The demo case advances the demo number modulo 4 whether or not the demo plays. Any unlisted choice falls through with r unchanged and ends the loop. There is no case for TITLE_EDITOR, and no way in from outside the loop. The file also includes menus/menus.h twice, which I'll tidy up while I'm there.

I'll pull the switch out into a function, TitleDispatch(choice, demo), outside the anonymous namespace so other code can call it, and shrink the loop to a single line that calls it. The demo counter becomes a pointer parameter so the title loop keeps its own count across iterations. For the default case I return the choice itself. That keeps the old behaviour: an unknown nonzero choice ends the loop with that value, and 0 keeps it going. I'll add a TITLE_EDITOR case that returns MapEditor(), with a comment that no menu offers it. I considered having a separate entry call MapEditor directly, but that would split the dispatch into two paths.

Next comes EditorMain. It runs GameStartUp and returns -1 if that fails. Then it dispatches TITLE_EDITOR with a local demo counter, runs GameShutDown, and returns the editor's result. The headless runner needs a matching --editor option that maps -1 to exit code 255. That code will probably use editorFrameObserver to count the frames of the dialog and editor, since those end on a present with no EndFrame. A test should check several things: --editor on a missing map goes through the dialog, inputs and dumps land on the documented frame numbers, a close request ends the run with 255, and the title loop still behaves as before for quit, config and demo.